The updater code sits in the app folder next to the window views, and the shared widget pieces are mixed in with the full windows. Because of this, update logic can't be built or tested without pulling in the user interface. I want update handling kept separate from presentation, with the application deciding which windows the updater shows. Behaviour for users should stay the same.

Right now the app entry point gets everything from one flat layout. BundleRename, UpdateControllers and Updater come from app/, alongside MainView, MenuBarView, SettingsView and TrayLabel. Icons, Text and Theme come straight from views/. programUpdateControllers takes only the cache folder, so whatever builds the update controller has to find its dialogs by itself. That ties the update layer to the window layer. I am moving the update pieces into an update/ area. Full windows go under views/window and small reusable widgets under views/kit, and every include path has to follow, including the app tests and FakeUpdateController.

I could let the update layer include the window header directly, but that keeps the dependency I want to remove. Instead, programUpdateControllers takes a second argument: a callable that receives the installed version string and returns the dialogs. The app passes a lambda that builds an UpdateWindow for that version. The update code then only knows about its abstract dialogs interface.

The factory may be empty. In that case the controller gets null dialogs, which lets tests or headless builds skip the UI. The version passed in comes from Updater::version(bundle), the same value used for the setup.

A test should check two things. First, the factory is called with the installed version. Second, an empty factory still produces a working controller.